When a sub-graph's property is written node by node, the ids skip, so the container's dense range has holes. Each of those writes takes the slow out-of-line route, even when the container's exact count already settles that it stays dense. Only completely filled ranges, ranges whose count is just a bound, and appends at the end get the cheap inline write. Writes into a holed dense range with an exact count should be just as cheap, and the value count must stay exact. Storing into existing slots must behave exactly as it does today.

Today `set` writes inline in only two cases. One is below `plainBelow`, which applies when the range is full or the count is only a lower bound, so nothing needs counting. The other is an append at the end below `appendUntil`. Every other write goes to `setDense`. There the removal branch runs if the value is the default. Otherwise the write bails out when `elementInserted < keepDenseFrom`, and if not, it counts the slot when it held the default and then stores. For a holed range whose exact count is already at or above `keepDenseFrom`, that check always passes, so the call buys nothing.

I can't reuse `plainBelow`, because it means "store without counting", and a holed range with an exact count has to count each filled hole. Making the count unsure would give up exactness for nothing. So I'm adding a separate offset, `holedBelow`. Below it, a non-default write does the counted store inline. I'm moving the count-and-store into a shared helper, `countedWrite`, so that `setDense` and the inline path do exactly the same thing.

The invariant is: VECT state, not unsure, offset no larger than `dense.size()`, and `elementInserted >= keepDenseFrom`. Counted non-default writes only raise the count, so they keep it true. A removal lowers the count, so every place that clears `plainBelow` on a removal or a form change must clear this offset too. That covers the removal branch in `setDense`, `setOutside`, `vecttohash`, `hashtovect`, `setAll`, and the constructor. `refreshBounds` and `afterRemoval` set it to the dense size when the range is neither unsure nor full and the count clears the threshold. Appends grow the store past the offset, which is harmless. `settle` now writes `maxIndex` and the count only when something was appended, since the counted inline writes are already settled.

The test checker should assert the invariant above whenever the offset is nonzero. Beyond that, tests should write skipping ids into a dense range and then compare `elementInserted` with the real non-default count. They should also rewrite slots that already hold values, which must not be counted twice. Finally, they should remove a value, then write into holes again, and check that the offset was cleared and set again correctly.